Every helper that opens an input with avformat_open_input writes its own unique_ptr deleter to close it: InputCloser structs, function-pointer lambdas and similar. The shared smart-pointer header should provide a standard owner for opened inputs, so test and helper code can stop repeating this boilerplate.

The shared header already has owning aliases for codec contexts, packets, frames, filter graphs and filter in/out lists, each built from a small deleter struct. Opened format inputs have no such alias, so every caller makes its own. I see InputCloser structs in several places and a unique_ptr with a void(*)(AVFormatContext*) deleter wrapping a lambda. The function-pointer form also makes the pointer larger than it needs to be. I'll add a stateless deleter that calls avformat_close_input on a local copy and name the alias MCInputFormatPtr, matching the others. The header will need libavformat/avformat.h for that declaration.

It has to call avformat_close_input, not avformat_free_context, because these contexts come from avformat_open_input. A null pointer is never passed to the deleter, so failed opens are fine. Callers then switch to the alias, and their local ContextFree, PacketFree and FrameFree copies can become MCCodecContextPtr, MCPacketPtr and MCFramePtr. A test should check that an input opened and dropped through the alias is closed without leaks, and that the existing decode helpers behave the same as before.